Downloads do not go where a redirect's Location header sends them: the scheme, host and port in the Location are probably not all honoured, so a mirror that redirects to another server or port does not work. Kept partial files that cannot belong to the server's file, such as bytes longer than the file, should be dropped and the file fetched whole, not reported as failures. A mirror that lies about the length must not fill the download folder or leave a file that blocks the next mirror. The peer tests against real nginx and squid should pin all of this down.

The peer fixture's absolute redirect, /moved-abs, returns http://localhost/file.bin with no port, yet nginx listens on a test port. If that case passes today, the downloader probably keeps the original host and port on an absolute redirect and only takes the path from it. Once redirects resolve against the Location, that hop would go to port 80 and fail. So I give the fixture's Location the port through $server_port, which makes it a true absolute redirect to the same server.

For the redirect test I want a second nginx on other ports that serves different bytes, built from pattern(123457) with a prefix cut off, so that the body shows which server answered. A third nginx holds the hops. The cases are: plain to plain, plain to https with another host name (localhost, so the certificate still matches), https down to http, a network-path reference starting with //, an upper-case scheme carrying a query and a fragment, and a bare relative path. The relative path has to keep the scheme, host and port of the https origin and therefore yields content_. Two of the cases go through squid, so a redirect to https through a proxy means a fresh CONNECT to the new port. If squid is missing, only those cases are skipped. An ftp Location must fail, and its exact message is "invalid redirect location: '...'" with the Location quoted. The parsing rules themselves (ports 0 and 65536, userinfo, empty host) belong in the fake-server unit test on follow_location; here I only check the wiring end to end.

Kept bytes are the second gap. A partial file longer than the server's file probably draws a 416, and that 416 may be read as "already complete". I test junk longer than the file over http, junk one byte longer over https, and an exact copy over http. The first two must be dropped and the file fetched whole. The exact copy's 416 stays success. In each case the md5 must match content_.

The hostile mirror is the last piece. I mount a SmallDisk of 512 KiB and skip if it cannot be mounted. Three lies follow. A huge announced length must be refused before a byte is written, with "not enough free space in DISK: 1000000000000 bytes needed, " and nothing left behind. A body with no length that fills the disk must end with the ENOSPC message saying the partial file is removed, again with nothing left. An announced length that fits but then drops after 350000 bytes keeps those bytes for a resume and reports "lost connection to http". Those 350000 kept bytes are the hard part. The honest nginx then serves a shorter file, so the kept bytes reach past its end, and this is the kept-bytes case again. In every case a following fetch from the honest nginx must succeed into the same folder.

I also run the two-URL list through zuvuv_get, with the hostile URL first and the honest one second, after removing the file. The list must succeed, which shows that one bad mirror does not poison the folder for the next.

These tests depend on helpers in other files: start_hostile_mirror with HostileMirrorOptions, the small_disk fixture, start_squid, point_at and downloaded(url). Those still need a check that their signatures match this use. The unit tests and the end-to-end install over a small tmpfs cover the same behaviour from the other sides.